Lists whose elements the schema matches by any name (interfaces, interface references, B-channel ranges, NFAS members, channel groups) all share one 8192-element cap. libxml2 validates such lists in time growing with the square of their length, and a file can hold many of them, for example one range list per span, so 8192 is far too generous for most of them. Tighten the general cap while still allowing a large channel-group list, which appears once per file. Make the refusal message state the cap that actually applied. Also stop repeated copies of a section from triggering extra validation work.

Today `firstOverlongList` walks the tree once, without recursion. It returns the first element with more than `XmlConfig::s_uiMaxListLength` element children, unless `isNamedListSection` says the element is providers, boards or physicalInterfaceConfigs under the root, or isdn or analog under the root's callControl. The error in `loadAndValidateXmlDocument` always prints `s_uiMaxListLength` as the limit. The trouble is that one bound of 8192 does not limit total cost. Each list costs roughly the square of its length, and lists like a span's B-channel ranges repeat across every span of every board, so a file can pile up many maximal lists. Channel groups are different: the schema has one such list per file, and a large deployment may really need thousands of groups.

So I give lists two bounds. The general one drops to 2048 in the header, and the channel groups keep 8192 through a new constant. I turn `isNamedListSection` into `listBound`. It returns no bound (size_t max) for the named sections, `s_uiMaxChannelGroups` for a channelGroups child of the root's callControl, and `s_uiMaxListLength` otherwise. I could have added a second predicate next to `isNamedListSection`, but a single function that returns the bound keeps the classification in one place. It also gives the error message the right number.

`firstOverlongList` takes an out-parameter for that bound. The test stays `uiChildren > s_uiMaxListLength` first, so the name comparisons in `listBound` only run for lists that are already long. Only then is `*out_pBound` written and compared. The caller initialises the bound to 0 and prints it only when an element comes back, so the unwritten case never reaches the log. Some edge cases: a channelGroups element anywhere other than directly under the root's callControl gets the general 2048 bound. A channelGroups list with 2049 to 8192 children passes. Named sections stay unbounded, as before.

`reportFaultySections` has a related problem. Its `check` lambda loops over every child of the root, and of callControl, against every section define. A section repeated many times is validated once per copy, which multiplies the work that the list bounds are meant to cap. Validating only the first occurrence of each kind via `firstChildElement(pParent, section.szElement)` limits this to one extra validation per section kind. A repeated section is an arrangement fault that the full-schema validation already reports. If callControl is missing, its sections are just skipped.

The header comment should now list channel groups last and note that they may hold more. The test that used to push channelGroups past 8192 has to become table-driven. I will probably check other callers and docs that quote 8192 for the general limit.

The test should pin down both cases. With channelGroups at exactly 8192 the file loads with 8192 groups in the model, and at 8193 it is refused with "holds more than 8192 elements", naming channelGroups and its line. For a span, 2049 children are refused with "holds more than 2048 elements", naming span and the span's start-tag line. At exactly 2048 ranges the span is not refused for length. Because the copied ranges overlap, the model rejects the load anyway, so that case should only assert that the length refusal does not appear.